The wait dialog's window procedure has the generic name `WndProc`, which is easy to confuse with other window procedures when reading or searching the code. It should have a name that clearly ties it to the wait dialog. Keyboard cancel and busy-cursor behaviour should also be covered by a test.

Today `CreateWindows` registers `&TWaitDialog::WndProc` as the class's `lpfnWndProc`. That static member reads `g_current` and dispatches on the message. The name says nothing about which window it serves, and `TWaitDialog` derives from `TObject`, so a bare `WndProc` is probably ambiguous next to other procedures in the project. I am renaming it to `WaitDialogWndProc` in three places: the header declaration, the definition, and the registration in `CreateWindows`. The function is private and static, so those should be the only references, but I will still grep for any stray use of `TWaitDialog::WndProc`. Qualifying call sites instead would leave the generic name in place, so a rename is cleaner.

The behaviour stays as it is. Alongside the rename I want a test that sends messages synchronously with `SendMessageA`. Key codes 68 and 13 must leave the dialog uncancelled, and 67 must cancel it. `WM_SETCURSOR` must return -1 over the progress bar, meaning the wait cursor without default handling, and 0 over the cancel button.